The instrument fuzz harness runs slowly. Every request in an input goes to the simulated instrument over loopback, so it passes through ZeroMQ's I/O threads and the kernel. Inputs also keep growing as the fuzzer collects rare paths, and each extra request makes the input slower while adding little. Executions per second need to go up, and the sequences that build state, such as opening a session and then making calls in it, should still be reachable.

Right now the Harness constructs a default Instrument, calls startOnLoopback(), and connects its dealer client to instrument.rpcEndpoint(). The instrument therefore probably owns its own context and serves over a TCP loopback, and every frame pays for I/O threads and syscalls. LLVMFuzzerTestOneInput also loops over every entry in input.request(), so the cost of an input grows with however many requests the fuzzer packs into it.

I'll construct the instrument with the harness's own zmq context and start it on fixed inproc endpoints, one for RPC and one for publications. Inproc only works when both sides share a context, so the context member has to be declared before instrument. Members are built in declaration order, so context is ready when the instrument uses it, and on teardown the instrument goes before its context. The other fuzz session is doing the same thing on Pelmora::API::ZmqContext's context, with a different publication endpoint name but the same instrument endpoint names. That works even within one binary, since the harness binds those names on its own context member rather than on ZmqContext's context. I'm keeping the client connected through rpcEndpoint() instead of the literal endpoint, so it follows whatever the instrument actually bound.

For the cost per input I'll cap the loop at 8 requests, using std::min against request_size() and indexing each request. That is enough for a session plus calls in it. A cap is simpler than rejecting long inputs outright, which would throw away whatever corpus prefixes the fuzzer has built. A test should check that a multi-request sequence still reaches the instrument over inproc, and that anything past the eighth request is ignored.